When the recognizer hears nothing, the job reports the recognizer's last console line instead of a clear reason, and some outputs can be left behind while others fail. Writing outputs should be all or none. If any output cannot be made or saved, none should remain, and the reason should say so plainly, for example "No speech was recognized." for an empty result. An output folder whose name is not valid UTF-8 should also be used as given.

Today WriteOne handles one output at a time. It clears Written, builds the bytes (from the word times, from Veltrino's own formatter, or from the recognizer's temp file after cleaning) and writes the file straight away. A recognizer format whose temp file is missing or empty produces no bytes and no problem. That means an empty result is never named as the cause, so the report falls back to whatever the recognizer printed last. Because each format is written as soon as it is ready, a later failure leaves the earlier files on disk. I am splitting this into a const Prepare that returns the bytes, or a reason. Its new branches apply only when transcript is given, which means the recognizer ran to its end: an existing but empty temp file means "No speech was recognized.", and a missing one means the recognizer wrote no output in that format. WriteOutputs can then prepare every output first and write only when all of them succeed. Because I write after preparing, a save that fails midway still needs the outputs already written removed, and the header comment needs to state the all-or-none contract. Failed bytes still go to the "Unsaved" folder.

Separately, OutputBaseFor should reach a chosen destination with undecodable bytes through a link, the same way it already does for a source folder, and that folder has to be created from its real bytes. Tests should pin down two things: a no-speech run exits 1, its JSON error is exactly "No speech was recognized.", and neither the lrc nor the srt file is left; and a \xFF\xFE output folder is created under its own bytes, with no folder named with replacement characters.